The node invariant checker treats "a node that leads is no listener" as an invariant. That is wrong: a leader can legitimately become a listener once it applies a ZebDown of its own id. Valid states are reported as broken and counted as failures. That invariant should be dropped so sound leader-listener states pass the check.

Today NodeInvariants::check pushes "the leader is a listener" whenever facts.leader equals facts.id and facts.listener is set. NodeState::facts fills listener from is_listener_. But an applied ZebDown naming the leader's own id turns it into a listener while it still leads. So the check flags a reachable, correct state and raises failures_. Loosening the condition is not enough, because no form of that rule holds. Once the rule is gone, nothing else reads the listener field. So I am removing it from NodeFacts, from the facts() builder, and from the tests, rather than leaving a dead field behind. The header comment's invariant list needs to change too: it should end at the term rule and say plainly that a leader may be a listener, so nobody brings the rule back.

In the tests, sound() no longer sets .listener. The sequence about a listener that leads no one only makes sense with the field, so it goes. The expected-failure case "a leader that is a listener" goes as well. The remaining cases should still count every other broken invariant the same way. The "several at once" case is probably unaffected, since it never set listener.